Files whose names are not valid UTF-8 on disk, such as an old Latin-1 "café.pdf" or a name with a broken multi-byte sequence, cannot be reached today. Once such a name becomes text, turning it back into bytes gives a different name, so the file looks missing or unopenable. I want every file name the system can hold to survive a trip to text and back byte for byte, while normal ASCII and UTF-8 names stay readable and unchanged as text. The code should also be able to tell when a path carries bytes that are not UTF-8.

Right now `statOf` in the file helpers turns a path into bytes with `QFile::encodeName`. That is a plain UTF-8 encoding, and the matching decode probably swaps any byte that is not UTF-8 for a replacement character. Once that happens the original byte is gone, so a Latin-1 é (0xE9) or a truncated sequence like `a\xc3` can never be rebuilt, and `IsOpenableFile` fails on a file that is really there.

I'll keep each byte that doesn't decode by storing it as the lone low surrogate U+DC00 + byte. Valid UTF-8 can never produce a lone surrogate, so a lone code unit in U+DC80..U+DCFF can only mean a kept byte. ASCII bytes always decode, so only 0x80..0xFF ever need keeping. A small native-path unit will handle both directions. Going from bytes to text, I decode runs of valid sequences with `QString::fromUtf8` and emit the marker for each bad byte. Going back, I UTF-8 encode the runs between markers and write each marked byte out raw. I'll also add a check for whether a path holds any kept bytes. I'm not moving raw `QByteArray` paths through the whole program, which would touch far too much, and I'm not switching to Latin-1, which would mangle ordinary UTF-8 names.

The hard cases are decided by the validator. Overlong forms such as `\xc0\xaf`, an encoded surrogate `\xed\xa0\x80`, and sequences cut short must each be kept byte by byte. If they were decoded instead, an overlong slash could come back as a real `/`. So I need to check that `Utf8SequenceLength` returns 0 for overlongs, surrogates and truncation. `statOf` will switch to the new encoder. Other uses of `encodeName`/`decodeName`, and places that read names from directory listings, probably need the same treatment, and I still need to check them.

The tests should pin down a table of byte strings against their expected text, the reverse mapping, and the raw-byte flag, covering ASCII, UTF-8, a Latin-1 byte, a cut sequence, an overlong slash and an encoded surrogate. Each row should also create a file with that exact raw name in a temporary tree and find it again through its text with `IsOpenableFile`. The path fuzzer will check that arbitrary bytes round-trip exactly, and that the raw-byte flag is set exactly when the input is not valid UTF-8.